The file chooser's request takes the kinds of files to list as a bare integer bit set (1, 2, 4). Callers and tests pass magic numbers that say nothing. Any integer is accepted. Requests should instead name the kinds they list, typed so that a mistake is caught at compile time.

Today ChooserRequest::kinds is an int32_t whose meaning lives in a comment and in the kChooserKinds* constants: 1 .wav, 2 .qvvoice, 4 .qvnoise. Preview_KindOfFile masks it against the kChooserKinds* constants. MainWindow::LoadWav sets the field to a literal 1, and the main-window tests assert Chooser().kinds equals 1. That compiles against any int and reads as noise. I want a scoped enum with the same values, so the bit layout holds and any code that still treats the value as a number probably behaves as before. An enum class rejects bare integers, though. That means I need an operator| for combinations, a has-test helper in place of the raw &, and a named "all" set to replace the literal 7 the preview tests use.

Every user has to move together: the request header, LoadWav, the chooser benchmarks, the preview tests, and the design dialog and design extras tests, which expect 4. The request header will now include the preview loader header to get the type. In this test file the two assertions after CMD_LOAD_WAV and Ctrl+O should compare against the WAV kind. That pins down that the main window asks for sound files only.